The text decoder's error handling in multi-byte encodings (Shift_JIS, EUC-KR, Big5, EUC-JP, GBK, gb18030) does not match the Encoding Standard. Today, when iconv finds no character at a position, the decoder emits one U+FFFD for the single byte and reads the next byte afresh. The standard often folds the following byte, or a whole four-byte gb18030 code, or the bytes after EUC-JP's 0x8F, into that same U+FFFD. Browsers follow the standard, so our output has extra replacement characters or stray characters where theirs has one. Decoding should produce the same number of U+FFFD as the standard. An ASCII byte after a lead byte must still be read afresh.

In convertSome, when iconv yields nothing usable at a position, c ends up as 0xFFFD. The loop then writes that single character and advances past only the one offending byte. The header comment even admits this: the standard sometimes takes the next byte into the same U+FFFD, and we don't. So for a lead byte followed by a trail byte that together are unmapped, we emit U+FFFD and then decode the trail byte on its own. That gives either a second U+FFFD or, worse, a spurious character when the trail byte happens to be a valid single byte.

I'll compute how many bytes the standard consumes into one error and advance at by that minus one, right where c becomes 0xFFFD. That point comes after the byte overrides, so a byte that an override maps to a real character is not affected. I want a small helper keyed on the encoding id. It first decides whether p[0] is a lead byte. For Shift_JIS that is 0x81–0x9F or 0xE0–0xFC. For EUC-KR, Big5, GBK and gb18030 it is 0x81–0xFE. For EUC-JP it is 0x8E, 0x8F or 0xA1–0xFE. If the byte is not a lead, or nothing follows it, the answer is 1. Otherwise the general rule is 2 when the second byte is at or above 0x80, and 1 when it is ASCII. The standard prepends an ASCII byte back to the stream, so it has to be decoded on its own. I could try to get iconv to report how much it consumed, but iconv's notion of an invalid sequence differs from the standard's, so an explicit table of lead ranges is more predictable.

Two encodings need more than two bytes. In GBK and gb18030 a second byte in 0x30–0x39 starts a four-byte form. If the third byte is 0x81–0xFE and the fourth is 0x30–0x39, the whole four-byte code is one error. Otherwise it is 1, because the digit is ASCII and must be reread. For EUC-JP, 0x8F followed by 0xA1–0xFE is a JIS X 0212 three-byte form. That is 3 when a third byte at or above 0x80 is present, else 2. The left bound guards every lookahead, so a truncated sequence at the end of the buffer never reads past n. Whether a non-final chunk that ends mid-sequence is held back before reaching here still needs a look in the streaming path. I'll also rewrite the header comment to describe the new rule.

Tests should cover several cases. In Shift_JIS, an unmapped lead+trail pair gives a single U+FFFD, and a lead followed by 'A' gives U+FFFD then 'A'. A bad gb18030 four-byte sequence gives one U+FFFD, while a gb18030 lead+digit+ASCII gives U+FFFD and then the digit. An EUC-JP 0x8F triple that iconv rejects gives one U+FFFD. A lone trailing lead byte with final set gives one U+FFFD.